The parameterised map-position tests currently show up under opaque numeric suffixes (/0, /1, …), so a failing case gives no hint of which locator or scenario broke, and individual cases cannot be filtered by a meaningful name. Each instance should be named after its locator or its descriptive label, so failures are readable and cases can be selected directly.

Both INSTANTIATE_TEST_SUITE_P calls pass only a values list, so GoogleTest falls back to index-based names. The Caso suite already carries a locatore string like "JM00AA" or "IP90AA", and CasoRiporto carries a human label in nome such as "four characters" or "star". Those fields are the natural identifiers, so I'll supply a name generator lambda as the fourth argument in each call instead of adding separate name fields or restructuring the cases.

GoogleTest requires names made only of alphanumerics and underscores, and they must be unique. Locators are six alphanumeric characters, so I can return them unchanged; I should still check the full Caso list has no duplicate locators. The nome labels contain spaces and possibly hyphens, so I replace ' ' and '-' with '_'. Any other punctuation would still be rejected, so I should review every nome to make sure only those characters appear and that no two labels collapse to the same name. A run listing the tests should show the new names.